The trailing comments in this header's constant and struct declarations are lined up by hand with extra spaces, and that spacing is not what the project's formatter produces. Every formatter run or format check therefore flags the file. The header, along with the other sources that have drifted the same way, should match the formatter's output so checks stay clean and real edits are not mixed up with whitespace churn.

In this header, several trailing comments are pushed right with extra spaces to form hand-made columns. Examples are the one after IDI_TRAY_PAIRED, the one after kTrayTipChars, and the ones on the state, pair_mode and show_exit fields of TrayMenuInputs. The formatter aligns trailing comments only across consecutive lines that carry comments. A line without one, such as web_config_received between pair_mode and show_exit, breaks the group. So the formatter wants pair_mode aligned with state alone, and show_exit given its own two-space gap. Its output and the hand alignment disagree, and the file fails the check.

The fix is to take the formatter's spacing exactly, not to invent a new alignment by hand, because any hand alignment would drift again. This is whitespace only: the values 133, 134, 135, 508 and 128, the field defaults and the comment text all stay as they are. The other sources being reflowed in the same pass, such as long test lines rewrapped to the column limit, need the same treatment. No behavioural test applies. What should pin this down is that a build still succeeds and a format check over the tree reports no differences.